The installer moves the process's current folder around: listing a package folder makes that folder current, and a folder too long for Windows is kept as a hidden current folder inside the file-system object. The window's thread and the worker thread share that state, so a relative path can resolve differently depending on what ran last. I want the program to stop changing the current folder at all. A relative target typed into the install form should start at the package's "Libs" folder, and the folder picker should show the same folder that the install form would use.

Today FileSystem has setCurrentFolder. Win32FileSystem passes a short enough folder to SetCurrentDirectoryW. A longer one it stores in currentFolder_, and systemPath and fullPath then resolve relative paths against it, systemPath in the extended form. The comment in TFormInstall::usableTarget says listing a package folder makes that folder current. So a relative target the user typed resolves against whatever folder was made current last. Because the window's thread and the worker both use paths, that state is shared mutable state, and the answer depends on timing. TDirectoryForm::SetFolder calls folderExists on the raw text, which has the same problem.

I will remove setCurrentFolder from the interface, from Win32FileSystem and from the NoFiles stub, and drop currentFolder_. A relative path then means the process's current folder, which the program never changes. Wherever the program needs a base folder, it must say so. I could keep a per-object current folder and protect it with a lock, but that still leaves one hidden base shared by two threads. Resolving explicitly with a helper that takes `from` keeps each call honest. enumerate's comment changes accordingly: its pattern is a folder's path followed by "\*.*" or "\*.lin". Every caller of setCurrentFolder and every enumerate call with a bare pattern still needs a look so that each builds full paths.

The helper has to follow Windows' rules. Relative paths, drive-root paths like "\x", and drive-relative paths like "C:x" on from's drive (compared without case) start at `from`. "D:x" on another drive still uses that drive's own current folder, as before. A full path, a device name such as "NUL", an empty path or an empty `from` goes to fullPath unchanged. The result always passes through files.fullPath, so trailing blanks and dots are dropped in the same way. usableTarget passes relativeFrom_. SetFolder gains a `from` parameter and checks folderExists on the resolved path, so its callers need updating.

Tests should cover each branch of the helper: a relative name, "\x", "c:x" against "C:\..." in the other case, "D:x" from C:, "NUL", an empty from and a full path. They should also check that Win32FileSystem with a small maxPath resolves a relative path against the process folder in the extended form without any remembered state.